The test suite cannot run on a cross build. It starts the programs under test directly, but on a cross build those binaries are for another architecture and have to be started through the emulator that the tests themselves run under. Programs under test should go through that emulator, while host build tools such as addr2line should keep running directly. When a test program dies by a signal, the emulator's own notice on standard error should not be counted as the program's output.

Today RunChild builds argv with the program path first, then the args, and the forked child calls execv on the program path. That works only when the host can execute the binary. On a cross build the programs under test have to run under the emulator that the build configures, so I'll take it from a compile-time definition, KORVANE_TEST_EMULATOR. An empty string means programs run directly. When it is set, I put the emulator in front of argv and exec argv[0], so a single execv call covers both cases.

Not every child is a program under test. The addr2line lookups run a host tool against the target binary, and running that through the emulator would be wrong. I considered deciding by the path, but a caller-supplied flag is clearer. So ChildOptions gets a buildTool field, and the two addr2line callers set it. The rest of this option plumbing still needs a look in the header.

When a signal kills the emulated program, qemu prints "qemu: uncaught target signal …" to standard error, and that would break tests that expect err to be empty. I strip the notice only when argv[0] is the emulator and the child did not exit normally. The stripping removes the last occurrence of the notice, and only if it starts at the beginning of a line. It runs through the next newline, or to the end of the string when there is none, so any real output from the program stays intact.

The probe fault tests probably also need to cope with emulator behaviour. They now use NEST_FAULT_NUMBER from probe_cases.h and skip cases that WhyNoFault reports as unsupported. A test should pin that the notice is removed on a signal death and that preceding stderr lines survive.